Lessons that draw their own boxes with DRAW_CELL have to set X, Y, HABA, TATE, A_s and the three colour globals by hand every time. The shared lesson pages code can already draw cells, but only internally, and only at height 44 with text in colour 13. Lessons need one public call that draws a cell of any size with any text, border and fill colours, so they stop duplicating this setup.

Today the pages source keeps a `cell` helper in an anonymous namespace. It fixes TATE at 44 and CCC1 at 13, and it takes only the border and fill colours. `title_cell` and `number_cell` are thin wrappers over it. Elsewhere, a lesson's `answer_box` repeats the same global setup inline so it can get border 3, fill 13 and text colour 5, which the hidden helper can't do. I'll make `cell` public in the header. It will take a height and a small struct of the three colours, so callers name text, border and fill together and can't mix up three loose floats. The doc comment lists what it leaves and writes, in the style of the neighbouring declarations.

`title_cell` and `number_cell` then pass 44 and {13, 5, 4} or {13, 4, 3}. They must behave exactly as before. `answer_box` becomes a one-line call with {5, 3, 13}, and that lesson file needs to include the pages header. A test should check that each wrapper still sets HABA, TATE, CCC1, CCC2 and CCC3 to the old values, and that X ends at x + w.